Sending a result to the score server takes the game's record straight from the global recorder, so the caller can neither choose which record goes with a score nor send none at all. That ties result submission to one piece of global state, and tests have to work around it. Submission should be given the record to send along with the name and score, and the game shell should pass the recorder's last record explicitly. The online score tests should keep working under this arrangement. They should also keep up with the game now being built from the shell's world input/output.

Right now SendResult(name, score) makes its first request to get the one-time value and its second to store the result. It then reaches into record::GameRecorder.LastRecord() for the proof. If the server takes records, that record is not empty, it decodes cleanly, and its claimed end score equals the score, it posts the record as a third request. The function does this on its own, and it needs record/Recorder.h only for that one lookup. The result is a hidden dependency: whoever calls SendResult cannot tell what gets posted, and a test cannot hand it a specific record without driving the global recorder.

My plan is to give SendResult a third parameter, a const reference to a vector of bytes holding the record, and to drop the Recorder include from the score code. The checks stay exactly as they are: stored, TakesRecords, non-empty, decodes Ok, and End.Score equal to score. They just apply to the passed record instead of the global one. I also considered keeping a default argument that reads the global recorder. That would leave the coupling in place for every call site that doesn't opt out, so I'm making the parameter required. Every caller then states the record it means to send.

The call sites that need updating are the form's SubmitAnswer, which will pass record::GameRecorder.LastRecord(), the record-check tests, and the online score tests in this file. Here that means including main/GameRecording.h and record/Recorder.h, and passing record::GameRecorder.LastRecord() at each SendResult call. In these tests the recorder probably holds no record, so the behaviour stays "sent without game records: unproved". The request counts should stay unchanged: two URLs after a good send, one when the server port is closed, and a failure within the time limit when the server never answers. The TGame member also has to be constructed with ShellWorldIo() now, because the game constructor takes that world input/output.

As for tests, the existing assertions already pin the important parts. An empty record leads to exactly two requests. A record whose end score doesn't match leads to no third request. A matching record is posted verbatim to the record address. An old-protocol server gets only two requests. I'll keep every count and store size as they are, so it's clear that moving the record into a parameter changes no observable behaviour.